The UI tests reach straight into public widget pointers on the main window and the dialogs: the car list on MainWindow, and the prefix list and the OK and Cancel buttons on PrefixChooser. That ties every test to how each window happens to store its widgets, so those members cannot be made private or reorganised without breaking the suites. Tests should instead find widgets the way a user or an automation tool would, by their object names such as "lstCars", "lstPrefixes", "cmdOK" and "cmdCancel". The tests should still check exactly the same behaviour as before.

Right now the prefix tests read window.carList to see which cars loaded. Inside the PrefixChooser callback they read dialog->prefixList to record and select rows, and they click dialog->okButton or dialog->cancelButton. In the cancel cases they give cancelButton focus and press Return, press Escape on prefixList, or click cancelButton. Each of these needs the member to be public. The same pattern runs through the add-group, active-group and add-car tests, where they reach for nameBox, addButton, groupList, fullNameBox and the like.

The root problem is coupling. The tests do not care which field a widget is stored in, only that the window contains a list or button with a given role. Because the pointers are part of the public surface, the window classes cannot tidy their internals. I want one lookup by object name and type, applied in every test. I considered two other routes. Making the test classes friends would keep the coupling and spread friend declarations through the UI code. Adding accessors would grow an API that exists only for tests. Looking widgets up by name treats the UI as a black box, and the object names become the contract.

In this file I replace window.carList, and next.carList in the test that reloads, with a QListWidget lookup of "lstCars". The dialog's list becomes a QListWidget named "lstPrefixes", and the buttons become QPushButtons named "cmdOK" and "cmdCancel". The lookup has to accept both a window passed by reference and a dialog pointer from the answerDialog callback. Before the branches I still keep a local QListWidget pointer, because it is used several times, for setCurrentRow, visualItemRect and viewport. For the Return-key case I may just call the lookup twice, since it returns the same button both times.

The helper must fail clearly when a name is missing or the widget has the wrong type. Otherwise a renamed widget turns into a null dereference deep inside QTest, and that is much harder to read than a failure naming the object. Names also have to be unique within each window, because a first-match lookup would silently pick the wrong one. That matters for "cmdCancel" and "txtcarname", which appear in several dialogs, though each dialog is searched on its own. Some names elsewhere are odd. In the active-group dialog the "Set Active Group" button is named "cmdCancel" and the real cancel is "Command1". I will add a short comment where the name does not match the role, so the next reader is not misled.

Beyond this file, the add-group, active-group and add-car tests need the same conversion, including lookups of QLineEdit fields and a QAction, "mnuaddgroup", for the menu item. The UI classes probably need to set these object names on their widgets, if they do not already. I still need to check every window for that. Once no test touches the members, they can probably move to private. That can come as a separate step.

The assertions themselves stay the same. The chooser still lists the two bottles paths in order, the chosen row decides winePrefix() and the cars listed, every cancel route still ends the program quietly, and the remembered prefix still reloads. By keeping those checks unchanged, the run also confirms that each object name resolves to the widget the old member pointed at.